When a download of default parameter files ends, the closing box embeds the store folder's path inside the sentence. A long path can wrap badly or get cut off, so the user cannot read where the files went. The box should show that folder in full, on its own line.

Today FirmwareDownloader queues each closing message as a Box holding an icon, a title and a text. showBox then runs a plain QMessageBox for each queued Box in turn. allDownloadsFinished puts dataDir into the sentence inside quotes. A long store path then sits in the middle of the prose. It wraps wherever the message box decides, and on a small screen it may not be shown whole. The path also keeps forward slashes on every platform.

I'll give Box a pathLine field and give showBox an optional pathLine argument with an empty default. Calls that have no path, such as showTimedOutBatch and endCrawl, keep working unchanged. The sentence will say "the folder below" instead. A new storeLine() wraps QDir::toNativeSeparators(dataDir) in quotes. I'll show each queued box through a PathMessageBox that lays out the path on its own line, so I don't have to squeeze it into the QMessageBox text. An empty pathLine must mean no path line at all. The window test should check that the complete box names the store in full within the screen, and the screenshot tool should grab that box too.